Reading ahead by key range is slower than it should be on large tables. Each time a row asks for its read-ahead run, the batch looks the value up again, even when the same value was just asked for by that row's look-up. Every row a range read returns is also turned into key text and checked against a set of strings just to decide whether to keep it. Both costs are paid once per row. I want the per-row work in these paths made cheap, with exactly the same rows kept and the same runs found.

Right now `readAheadRun` calls `readAheadKey(field, value)` on every call and then looks the result up in the batch through `m_readAhead.find`. A row's look-ups and reads ask for the same value one after another, so this work is repeated. In `readAheadRange`, the read callback runs `keyText` on every returned key column and looks it up in the `sought` string set, so every row costs a string build and a hash lookup, even rows that lie in the gaps between sought keys.

For the first cost I remember the last answer: the field, the read epoch, the batch generation, the value and the run pointer. The stored pointer points into the batch's runs, so it is only valid while the batch is unchanged. That is why the batch needs a generation counter that `keep` and `forget` both increase. The entry is stored in a mutable member because `readAheadRun` is const. I compare `typeId` before comparing values, because QVariant equality can call values of different types equal even when their key text differs. Null values still return early, before the cache is checked.

For the second cost, I give `KeyRange` an `offset` that places a value relative to the range's low end. While widening the range I collect the taken keys, and once it is complete I mark their offsets in a bit vector of size `span()`. Each row is then kept or skipped by its offset alone. Values outside the range, or values with no place on the line, get nullopt and are skipped. The size of the vector depends on how far the widening loop lets the range grow, so that limit needs a look. Tests should check that a repeated value returns the same run, and that a `keep`, a `forget` or a new epoch gives a fresh answer. They should check that an equal value of another type is not served from the cache. They should also check that a range read keeps only the sought keys and drops the rows between them.